When a document is double-clicked and the desktop cannot open its file, the library window only says "Office调用失败！". It gives no reason and no way forward. The message should say why, as far as the file can tell: the file is missing, it cannot be read, or no program on the system opens that kind of file. It should then offer to show the folder that holds the file in the file manager, and say so if even that folder cannot be opened. Separately, the question asked before deleting a damaged document should name the document it is about to delete.

Today TTxtFrm::LaunchDocument checks the document file, builds its path with DocumentPath and hands it to prompter().openUrl. If that fails, it shows a bare warning, "Office调用失败！", with the caption "错误", and stops. The test for this path expects exactly that one message and one opened URL. The user learns nothing about the cause and has nowhere to go next. A common cause is that no application is associated with the file type, and the file manager is the place where the user can pick one.

I want to keep the first line the user already knows and add a cause drawn from the file itself. A QFileInfo on the path can tell a missing file, an unreadable file, and a file that exists but that nothing opens. For the third case I use DocumentExtension(ob->NodeStyle), so the message reads like "系统中没有能打开.doc文件的程序，或该程序未能启动。". The box then becomes a Yes/No question, "要在文件管理器中打开文档所在的文件夹吗？", with Yes as the default. Yes opens the file's absolutePath through the same prompter().openUrl. If that fails too, a second warning "无法打开文件夹：" gives the native path. I prefer going through the prompter over launching a specific file manager. It stays portable, and the test fixture already intercepts openUrl.

To test this, the fixture needs a way to fail opening files while still letting folders open. Otherwise the Yes branch can never succeed in a test. So I need a failOpenFiles switch next to failOpenUrls. How the fixture tells a file from a folder still needs a look when I add it. The recorded opened URLs probably include failed attempts, because the existing test counts one URL after a failure.

The test should fix the following. With files failing and No answered, there is exactly one attempt. There is exactly one message, the full three-part text for an existing readable .doc. Its caption is "错误", its icon is Warning, its buttons are Yes|No and its default is Yes. With Yes answered, two more URLs are recorded, three in all, and the last one is QUrl::fromLocalFile of the folder that holds 甲's document file. Then, with every URL failing and Yes answered, the last message starts with "无法打开文件夹：\n". Both failure switches must be reset before CHECK_PROMPTS.

The delete question that follows "文档文件不存在，或已经损坏！" is a generic constant today. I change it to name the node: "此操作将删除文档“%1”，其文件将移入回收站，请确认是否删除?". The code that asks it has to change to match, and it needs a look to find the right text for the node. In the tests a small function of the name replaces the constant. The missing-file case expects 丢. The out-of-library case expects "../外", which confirms that the node's text is passed through as it is, not cleaned up.

The edge cases I care about are the missing and unreadable branches, the folder that cannot be opened, and making sure No does nothing further. The missing-file branch probably rarely fires after CheckDocumentFile, but a race between the check and the open makes it worth keeping.